Every pass of the data cursor over the input copies each record into a private buffer before reading its fields. For large inputs read many times, this copy is wasted work. The cursor should read each record in place, and its behaviour at the end of the data and on read failures should stay as it is.

Today `DataCursor::vlcxini` sizes a vector of doubles to `run_.dataRecBytes / 8 + 1`. Each `vlcxnxt` then calls `run_.vlcdata->read()`, which memcpy's the record into that vector, and `vlcxval` reads the fields from it. The record is already in memory, either in the in-memory store or in the read window of a spilled file, so the copy buys nothing. I want the file to hand back a pointer to the record where it lies, valid until the next call on the file. `read()` can then be rebuilt on the same window logic so the two cannot drift apart. The cursor keeps a `const double*` instead of the vector. `record()` returns it and is null after `vlcxini` until the first successful `vlcxnxt`.

The pointer only lasts until the next file call. I still need to check that nothing touches `vlcdata` between `vlcxnxt` and the use of `vlcxval` or `record()`. Reading through `const double*` also probably assumes that records are whole doubles and that the window base is suitably aligned. The end of data and an injected read fault must both still end the loop, and a new call should return null exactly where `read()` returns false. A test should pin this down across several window loads with a record size that does not divide the window, after `point`, mixed with `read`, at the end with `lastError` zero, and under an injected fault.